Today any candidate who knows the server's address can log into the exam. The client sends nothing in the login's reserved field, and it cannot tell a rejected login from a successful one. We want the server to be able to require an exam PIN. The login panel should take and send that PIN. A wrong PIN should end the attempt cleanly with the server's message, and the client should not enter LAN mode.

Right now ExamLogin::start checks the address, port, admission number and name, calls ensureUser, and connects with the login's fourth field left as an empty QString. Each tick waits for the reply. When a reply arrives, the timer stops, the client switches to LAN mode and loggedIn is emitted. The only other outcome is gaveUp. So whatever the server answers, the client treats it as entry. The server side is gaining a PIN in its paper config. A login without the right PIN gets the greeting "考试口令错误", so the client has to recognise that text and stop there.

I'll add the pin as a trailing defaulted parameter to start, so existing callers keep compiling, and send it in the reserved field. I'll run it through a filterPin that keeps ASCII letters and digits, up to 16, so nothing can end a field or be changed by GBK. In tick, if the greeting equals wrongPinText(), I abort the client and emit a new refused signal instead of setting LAN mode. The comment on start now promises exactly one of loggedIn, refused and gaveUp. Tests should pin down the filter, and that a wrong PIN yields one refusal with no LAN mode, a disconnected socket, the ticks stopped and an empty table. They should also show that a retry with the right PIN logs in.